Several benchmark sources each keep a private copy of the same small helpers. One builds an error-only result and one writes a file whole. The copies can drift apart. The bench code should have a single shared version that every benchmark uses, and behaviour should not change.

This file defines its own `failure`, which puts the reason under an "error" key. It also defines its own `writeFile`, which opens with WriteOnly|Truncate and reports success only when the whole byte array was written. At least two other bench sources carry identical copies of `failure`, and one of them also copies `writeFile`. The bench support header already declares shared child-process helpers and `printResult` in `tarnivel::bench`, so that header and its source are the natural home for these two. I'll declare both there with short comments, define them beside `printResult`, and delete the local copies, including the one in this file.

The callers here sit near `cpuSeconds` and the kApproachTag/kStopFrame constants. They need to reach the shared names, probably through the namespace or a using, so that still needs a check. If any copy lived in an anonymous namespace, a leftover copy would be ambiguous with the shared one, so every copy must go. A test should check that the "error" key still carries the reason text, and that `writeFile` still truncates and returns false when the write is short.